The whole-text reader of Voraussetzung conditions gives up on many AHB texts whose condition it could read. It fails when a consequence follows "dann", when a bracket explains a placeholder letter such as "b=Kanal: …", when a quoted name follows a segment or code, when a bracket is never opened or never closed, and when the text asks for an OBIS code of kind "Zählerstand". These rows then go unchecked. The reader should read the condition and treat the extra words as notes. It must still leave a text unread when those words really narrow the condition.

The reader is strict by design. If any word it cannot place narrows the condition, the whole text stays unread, and `Voraussetzung::parse` gives nothing. The LeavesUnread test pins that down today. It holds "Wenn BGM DE1001 = Z77, dann muss …" and "Wenn STS+Z01+Z07 vorhanden, dann sind nur Codes …" as unread, because the consequence is counted as part of the condition. The SG29 LIN++Z19 … SG30 CCI (Zugeordnete Zählzeitdefinition im DE7059 … text is also unread. Its bracket never closes, so `described_words` only ends an open bracket at the next word that names a segment. Here the next thing it names is a data element, so the bracket swallows DE7059 and the condition with it.

I don't want to loosen the rule that unknown words block a reading. That rule is what keeps the reader from checking the wrong thing. Instead I want to say exactly which words carry no condition. The consequence after "dann" decides nothing, so only the part before it should be parsed. A bracket of the form "b=Kanal: …" explains a placeholder, and it only does so when its letter actually appears in the pattern. A quoted name such as "Referenz auf die Lokationsbündelstruktur" narrows nothing after RFF or after Z31. A quoted code like "Z32" is a value, though, so I only mark a quote as a name when it holds lowercase letters. An unclosed bracket should end at a data element as well as at a segment. A closing bracket with no opener ("Fortlaufende Nummer eines Lokationsbündels)") should mark the words before it as description.

The dann split has to be strict too. If the condition part itself holds something unread, such as "LIN DE7140 im Format n13", the text stays unread. I keep that as a case in the LeavesUnread test. A consequence without "dann" ("…, darf mittels Wiederholung … nicht mehr angegeben werden") flips the meaning, so it must stay unread. The placeholder note is guarded the same way. "7-1?:99.41.16 (b=Kanal …)" explains a letter the pattern lacks, so it stays unread. In the other parser test, "(Wert gemäß Codeliste der OBIS-Kennzahlen)" without "b=" still blocks a reading.

For the OBIS kinds, I think "Zählerstand" can become a pattern, because for electricity registers the D group is 8, giving "1-b:c.8.e". "Arbeit" does not map to one shape, so that text stays unread. I'll keep it in the unread cases so nobody widens it by accident. OBIS codes with a colon need the release character so they stay one value once the placeholder note is gone. The expected "7-b:99.41.16" reading depends on that.

Moving rows from unread to read changes what the profile checks at runtime. So the named-group truth tables in the Ctx tests probably need a fresh look. They seem to be shifting anyway toward looking at the instance around the row first. I'll check them against the new readings rather than assume they still hold.

The new test, ReadsTheConditionBesideWordsThatCarryNone, should pin each kind of ignorable word to its exact rendering. For example "BGM DE1001 in Z77", "present PIA[5][7-0:52.0.22/7-b:53.0.16] in SG9", "RFF DE1153 in Z31/Z32" for the quoted code, "CCI DE7059 in Z39 in SG29", "RFF[Z33] DE1156 filled in SG8", and "present PIA[5][1-b:c.8.e] in SG8". Beside them it keeps the negative cases, so that each exemption is shown to stop where it should.